Name suggestions for trades and professionals never offer "your" forms like "yourdoula" or "yourplumber", even though "your" is a natural way for a business to speak to the client. Trades and professionals should get a "your-" head the way they get "my-", and it should follow the same one-person, as-typed rules. Then "doula" offers "yourdoula" and never "yourdoulas".

The heads for Field::Trade and Field::Professional in kFieldHeads list "my-" and "the-" but not "your-". So the one's-own framing only ever names the owner's side. I add "your-" to both strings and extend the comment on Professional to say "one's own or the client's". Health, which already leans on "my-" and "family-", I leave alone.

Adding the head is not enough on its own. The prefix filter elsewhere only holds "my" to one person or thing, and keeps it off a person's work. Without a change, "yourcaterers", "yourdoulas" or "yourwelding" would slip through. So that check has to treat "your" the same way, and compare the typed word against the prefix itself rather than a hard-coded "my".

For a person only WordNet knows, like "doula", listedPlural currently returns nothing, so "doulas" would never appear. It should give a plural when the word's main noun sense is a person.

A test on "doula" should expect "doulas" and "yourdoula", and reject "yourdoulas" and "mydoulas".